When the app starts, the shell's side bar sometimes comes up without this device's name in its last row. The shell and its pages seem to be built before they can see the running session. The name should appear on every start-up, because a blank there reads as a broken shell.

In the Application constructor I create bootstrap_ and attach it to main::StartupView right away. Only after that do I connect Bootstrap::changed to showPhase. As I understand it, the start-up view builds the shell once the bootstrap reports "running", and the shell and its pages read their inputs at build time. If the view can see "running" during attach, or before my connection is in place, the shell gets built while Application has not yet caught that phase through showPhase. That probably explains the blank device name. The fix is to connect showPhase before attaching the view, and to comment why the order matters. The explicit showPhase() call afterwards, and the FirstFrameReport install, stay as they are.

I do not want to re-read the inputs inside the pages later, because that would spread the fix across many places. Correct ordering at startup is enough. Whether Qt calls connected slots in the order they were connected still needs a check against how StartupView listens.

For the test, the first-frame shell probe should also check that the side bar's last row is not blank, meaning the device name is drawn there. It should fail with a clear message when that row is almost entirely side-bar colour.